When a reader error names a string value, the text is only cut to its start. Control characters or line breaks can still reach the description raw. Such quotes should be masked and printable first, then shortened, the same way other peer or stored text is echoed back.

Right now the header says error replies built by jsonrpc_error are masked and kept on one line using store/shown.h. It also says describe_json_value names a long text by its start through common/excerpt.h. So the only treatment the description promises for a string is truncation. Masking happens later, only when the text goes out inside an error. If describe_json_value's output is used anywhere else, it can carry a control character. Even inside an error, cutting before masking means the cut is measured on raw bytes rather than on what the reader sees, and it could split something the mask would have rendered as a unit.

I want one place that does both steps in order: mask to printable, then cut to the start. That place is probably a store/echo.h that takes over from shown.h and folds in the excerpt step. Both header comments then point to it. Calling the mask and the excerpt separately at each caller would leave room for the order to drift, so a single helper is the better choice.

Every include and caller of the old headers still needs a look. Tests should pin down that a string holding a newline or control character is described in masked form, that a long string is cut after masking, and that a short plain string keeps the string "x" form.